Pressing Up or Down (without Alt) on a combo box changes its selection as if code had set the index. It does not behave like a user pick, so the form probably never hears about the change the way it does for a mouse choice. Keyboard and mouse should report a choice the same way. Tearing down a list control should also not depend on asking the half-destroyed list about its viewport.

In ComboBoxPeer's key handling, Up and Down without Alt compute the next index and, when it is in range (at least 0 and below listCount), call setListIndex. That is the programmatic setter, so the change looks like code moving the index, not the user choosing. I will call the box's userPick with the same index and keep the bounds check and the resync afterwards. I expect userPick to raise whatever events a mouse pick raises, but that still needs a look. A test should press Down on a combo box and expect the same log as a mouse pick. Pressing past either end should log nothing and leave the index alone.

ListPeer's eventFilter decides whether an event is for the viewport by comparing against list_->viewport(). Events can arrive while the list is being destroyed, and calling into it then is unsafe. Only the list and its viewport are installed as watched objects, so testing watched != list_ gives the same answer without touching the list. I will leave a comment saying why. While I am in this file, PictureWidget keeps a PictureBox reference that paintEvent never uses. I will drop it and inherit QWidget's constructors, so PictureBoxPeer::build passes only the parent. A test that builds and then closes a form holding a list, without crashing, would cover the teardown.